"Search Comm" can only tell whether a port opened or did not. When a port is held by another program, it looks the same as a missing or unusable device. The search should tell "busy" apart from other failures and work with richer port candidates rather than bare names, so users learn why a port was skipped.

Today RealPlatform::PortCandidates hands back a list of plain strings from SerialPortCandidates, and ProbePort returns PosixSerialPort::Probe's bool. Every failure collapses into false, so a port another program holds cannot be told from an absent device or a missing permission. The Platform interface is moving to a PortCandidate list and a three-way PortProbe (Opens, Busy, Fails). RealPlatform has to follow, and it now takes its candidate helpers from PortDiscovery.h instead of PortNames.h. The errno from PosixSerialPort::ProbeError already carries the distinction, so I map it rather than adding a second open path. Zero means Opens. EBUSY or EWOULDBLOCK means Busy, since an exclusive lock can report either. Anything else means Fails.

The fake platform, the real-time test platform and the simulator platform all need the same signature change. A test should pin down that a port held open reports EWOULDBLOCK, so the search can tell busy from absent.